When a process dies mid-write and leaves a hot journal beside the question bank, an export or backup copy carries half-written pages. Copies should hold exactly the committed rows and pass an integrity check, and the bank should end up unchanged and still masked.

Right now `TADOConnection::Open` takes a path and a password and hands both to `BankFile::openUri`. The shim then refuses any file whose header block is not the genuine one. Because of that, `ExportBank` copies the main file into a scratch directory, unmasks the copy, and opens it there. The journal is never copied, so SQLite has nothing to roll back from, and the export picks up the uncommitted pages. The fix is to read the bank where it sits, so SQLite sees the hot journal and rolls it back. But the bank rests masked, and unmasking it in place just to read it would change the bank itself.

So `Open` gets an optional third argument, a pointer to one more block the shim should accept, and passes it straight to `openUri`. The default is nullptr, so existing callers behave exactly as before. The header now needs `store/BankFile.h` for the `Block` type. The copying logic itself will live in the new bank-copy code, which is probably where this gets called, and that still needs a look. A test should kill a child inside a write transaction and then check both a plain export and a bank-format copy. Each should pass `PRAGMA integrity_check`, match the committed fingerprint, and leave no partial files behind, and the source bank should still be masked afterwards.